The game's unit tests have grown heavier than the behaviour they check. The tick helper re-creates the game's own target loop just to script a picture for every target it meets. The missing-picture test relies on a hand-written warning collector that duplicates what QTest already offers. The draw-rounding cases and the hole-redraw case are spread over extra test functions and a data table. I want shorter tests that cover the same rules and read plainly, so that a change to the game's internals does not force matching changes in the test helpers.

Today tickTo takes a snapshot of which holes are standing and pushes the new hole draw. It then walks the holes the way the game's loop does, and for each standing one it pushes a picture-1 draw and moves the mark to the target hole. That copies the tick loop inside the test, and it breaks as soon as the loop's order changes. Most tick tests only care where the target ends up and how many picture draws happen, not which picture it gets. ScriptedRandom already falls back to a fixed-seed sequence past its script, so runs stay repeatable. I will let tickTo push only the hole draw and leave the pictures to that fallback. Any test that still relies on tickTo handing out picture 1 needs a look.

The one test that does rely on it is the missing-picture case, which removes pix/pic1.jpg and ticks until a target lands on it. Instead, startWith gains an optional picture argument, defaulting to 0 so existing callers keep their meaning. The test starts in hole 2 with picture 1, then calls startWith again for hole 5 with picture 1. Per the comment on startWith, a second start is meant to put a second target up, but I still need to confirm that against the Game. Both holes should show the fallback image, and hole 5 should take the fallback's size.

For the warning, I want to drop WarningLog from the shared support header and use QTest::ignoreMessage with a regular expression. The pattern matches pix, any one character, then pic1.jpg, then "File not found", so it works with either path separator and replaces the toNativeSeparators check. I add failOnWarning on any text so that no other warning can slip through. ignoreMessage covers a single occurrence, so this pins down that two loads of the same missing file give exactly one warning. The loader probably remembers the failure, which I should confirm. WarningLog also passed image-decoder messages through and dropped "This plugin does not support" messages. If either ever shows up as a warning here, failOnWarning will catch it, which I would rather learn about than hide.

The rounding test becomes a local table of r, hole and picture-of-five looped with QCOMPARE, using the same values as before. The separate holesRedrawWithoutReseedingPicturesAfter test goes away. Its point carries over to startPlacesTheFirstTarget: hole 0 is rejected and redrawn as 6 without a re-seed, and the picture draw re-seeds once. So that test gets a draws count of 3 alongside reseeds of 1. The runningChanged spy goes; isRunning is still verified, so the running state stays covered.

Fixture lifetime is the subtle part. Folding cleanup into init means I must reset m_game and m_dir before building new ones. If I assigned a fresh TemporaryCurrentDir over the old one, the new one would be constructed first and remember the old temporary path as its previous directory. Then the old one's destructor would put the working directory back to the original, leaving the test outside its temporary dir. Resetting the game first also lets it release anything loaded from that directory before the directory is destroyed. With only unique_ptr ownership, TemporaryCurrentDir no longer needs its deleted copy operations spelled out.

The tests must still pin down that the rounding boundaries are unchanged. The first start's draw and re-seed counts must hold, tick placement must work without scripted pictures, and a missing picture must show the fallback with exactly one matching warning and no others.